The same tap-wiring code is copied in several places in the satellite list screen: in viewDidLoad, in wireDetailsControls and again for ViewBlockThree in setUpPassViews. That code enables touches, adds a tap recogniser and holds the screen weakly. Tap wiring should be shared the way control actions already are, so the copies can't drift apart.

Today each `tap` lambda in `viewDidLoad` and `wireDetailsControls` repeats the same steps, and `setUpPassViews` repeats them once more for `ViewBlockThree`. Each copy skips a null view, then turns on user interaction. It makes a `ui::TapGestureRecognizer` whose action locks a weak pointer to the screen and calls the member function, and finally attaches the recogniser. The shared header already has `wireAction` for controls, with the same weak-holding and skip-if-absent rules. So the natural move is a sibling template there, templated on the screen type like `wireAction` is. It goes in that header rather than as a member of `SatListViewController`, so other screens can use it too.

The header now needs to include the gesture header, and its top comment should describe the new helper. Each `tap` lambda shrinks to a single call. The `ViewBlockThree` block becomes one call passing `&SatListViewController::tapViewBlockThree`. Its `if` guard moves into the null check inside the helper.

A test should check three things: a null view is skipped, a tap after the screen is released calls nothing, and a tap while the screen is alive calls the method once.